Switching between tools in the main window throws away the PMV page: going back to PMV brings fresh defaults, and any values or table rows entered are lost. Each tool page should stay for the whole session and come back exactly as the user left it.

pmvMenuForm is a plain QWidget. It builds its pmvForm and mrtForm itself, but nothing lets the main window keep it alive or tell whether the user has entered anything in it. The BNB menu form is moving onto a shared tool-page base that the main window keeps for the session, so I give the PMV menu the same base rather than writing PMV-only bookkeeping in the window. The page also has to say which of its widgets hold the user's work. For PMV that is the pmv form's "tableWidget". I look it up with requireChild so that a renamed widget fails loudly instead of going silently unwatched. I register it after ui.setupUi, the same place the BNB form does.

The test should set inputTa to 30 and go through PMV, Main Menu and BNB Assessment several times. It then checks that the PMV page is hidden exactly when another tool is shown and never becomes a top-level window, and that inputTa still reads 30 and the BNB interval still reads 0,5. Because the pages now stay alive, the count of InfoDialogs has to look only at the window's direct children.